Several places in the codebase each hand-roll their own EINTR retry loops around read, write, send and flock. FdSource::read does this too. These should all share one descriptor-I/O helper, so that interrupted-call handling behaves the same everywhere and the duplicated loops go away.

FdSource::read currently loops on ::read itself. It returns the byte count when the result is non-negative, retries on EINTR, and otherwise throws std::system_error with errno and the "read" label. The same pattern is repeated in AtomicFile::write, in the socket sink, in copyOut in inspect, and around flock. The rest of the project now has a shared io/fd_io.h offering readSome, writeAll and retryInterrupted. So I want FdSource to call readSome and keep only the translation of a negative result into the same system_error.

The behaviour has to stay identical. I'm assuming readSome retries EINTR internally and leaves errno set when it returns a negative value, so the throw still reports the right code. That assumption needs a look in the fd_io implementation. The unistd and cerrno includes go. errno and ssize_t presumably now come through fd_io.h, which should be confirmed. myIO now reads through a ByteSource and maps system_error codes to its error state, so FdSource's exception shape matters.

A test should pin down three things. A read interrupted by a signal resumes rather than throwing. Reading a directory throws a system_error carrying EISDIR. End of file returns 0.